When clang-format runs over the example programs, it reflows the deeply nested menu, status-line and check-box/radio-button constructions into shapes that no longer mirror the on-screen layout, which makes them hard to read and edit. The formatter should leave those hand-arranged blocks alone while still formatting the rest of each example.

The examples build their UI through deeply nested calls. initMenuBar and initStatusLine chain newStatusKey and similar items. makeFormDialog builds CheckBoxes and RadioButtons from nested newStringItem calls ending in nullptr. These blocks are laid out by hand so that the nesting follows what appears on the screen. clang-format doesn't understand that intent, so it reflows the arguments and the structure is lost. Changing .clang-format options globally would affect all code and still wouldn't match this layout. Splitting the calls into temporaries would make the examples less idiomatic for the library.

So I'll put clang-format off/on guards tightly around the affected regions. In the app class, the guard runs from just before initMenuBar to the closing of the menu and status-line overrides, with a short comment explaining why. In makeFormDialog, only the styles and size blocks are fenced. The neighbouring Label inserts stay formatted. The same treatment applies to the other example apps, probably wherever they define menus the same way. Every off needs a matching on, or later code silently stops being formatted. The check is to run clang-format and confirm that these regions don't change.